The Armenian verb parser picks a verb's class from its infinitive ending with its own chain of if/else checks. It repeats the ending list that the spelling check already keeps. The two can drift apart. The class should come from that single list instead, as the other languages now do.

Right now from_infinitive checks utf8::ends_with for "ել" and then "ալ". It sets Class::E or Class::A, or fails. Just above it, INFINITIVE_ENDINGS holds the same two endings in that same order for the Spelling. So the endings are written down twice. I'd rather keep one list and have the index it yields be the class. The shared helper utf8::longest_ending returns the index of the longest matching ending, or the list's size if none matches. When nothing matches I fail as before; otherwise I cast the index to Class.

The cast only works while the array order matches the enumerators of Class. I'll put a comment on the array saying so, because reordering either one would quietly give the wrong class. Both endings are two characters long and neither ends the other, so "longest" has no tie to break here. The stem can still drop two characters with drop_last_chars.

Tests should pin down three things:
- an -ել verb gives E,
- an -ալ verb gives A,
- a word with neither ending still fails.